The body-reading routine has two ways of getting bytes: a direct receive into the caller's buffer for large reads when nothing is buffered, and the usual buffered path. The caller only ever asks for small pieces, so the direct path never runs and is untested. Body reads should always go through the buffer, with the same results for callers.

Right now `ReadBody` caps `want` at `m_bodyLeft` for length-framed bodies. If the block is empty and `want` is at least `kDirectRead` (16 KiB), it calls `m_conn.ReceiveSome` straight into `out`. Otherwise it calls `Fill` when the block is empty and copies the smaller of `want` and what is buffered. The caller reads in small pieces, which the new comment puts at 1023 bytes; I should confirm that at the call site. If so, the direct branch is dead code. It only adds an untested second receive path that has to agree with `Fill` on the abort error and on how an orderly close shows up. I am removing the branch and the constant, not tuning the threshold, because `kBlockSize` is already large enough that one receive moves a good part of a fast transfer. A direct path saves little for small reads.

A larger read now returns at most what one `Fill` buffered. Callers must already handle short reads, since `ReceiveSome` could return short as well. The `n == 0` orderly-close handling now depends on `Fill` leaving `m_begin == m_end` at end of stream, and I need to check that it does. Tests should cover these cases. A length-framed body read in small pieces must yield exactly the body bytes and stop at `m_bodyLeft`. A read larger than the buffered amount must return a short count. A close before the declared length must still be treated as an error for Length framing.